Two of our disabled helper tests, the ones that run the main window in a process of its own until a signal or kill ends it, carry the same body copied twice. The copies have already drifted: one checks that the environment variable is set and the other does not. That body should live in one shared place so both helpers behave the same way and stay that way.

Today OlderOutputProgram.DISABLED_RunsUntilEnded and LeftoverSweepProgram.DISABLED_RunsUntilKilled each read their own environment variable and split it on '|'. They require four parts and point at the build's program folder. They add a RecordingTray icon, show a FrmMain, select the input and output entries, set FilePath, add the single file and click CmdWavStart. Then they sit in pause() forever. The leftover-sweep copy skips the empty-variable assertion, and it also drops the comment explaining why the loop must not return. I plan to move the body into an inline runUntilEnded(const char *variable) in the shared support header, next to endNotice and errorWord. Each test then calls it with its own kHelperVariable.

I am using a free function and not a fixture, because these are plain TEST cases that run with nothing set up. The ASSERT_ macros return from the function they sit in, so the helper has to return void. A failed assert then returns from the helper, and since nothing follows the call, the test ends there as it did before. The header needs QByteArray for qgetenv, and unistd.h for pause(). Inside the header FrmMain has to be written with its full varelune::mainwindow namespace. The leftover sweep also gains the empty-spec check, which is stricter but harmless. No test of its own is needed, because the killed-run and older-output cases already launch these helpers.